Several sources in the project, among them this benchmark's walking-crowd code, no longer match the project's formatting style. Comment columns in the `WalkTimes` struct are padded wider than needed, and a long `printf` call for the baseline report wraps its arguments by hand. The sources should be brought back into line with the formatter, with no change to behaviour or output, so that later changes show only real edits.

In this file the drift is in two places. The trailing comments on the three `WalkTimes` fields (`rays`, `pass`, `passAlone`) are aligned to a wider column than the formatter produces. The baseline `std::printf` in `RunWalkingCrowd` keeps the first of its format strings on the call's opening line and breaks its arguments where someone chose to. The other sources that change with it show the same drift: lines over the column limit, an include out of order, and comments reflowed. So the cause is probably a formatter run that the code has fallen behind. I will apply the project's formatter settings instead of editing by hand, so every file comes out in one style.

The one thing to watch is that no token changes. The two adjacent string literals in the `printf` must still join into the same format string, and the arguments must keep their order: `Median(base) / k`, `bulletPerRay`, the ratio, `Median(basePass)`, `Median(baseAlone)`, then the percentage. If the order shifted, the columns would print under the wrong labels. No new test is needed. Building the project and getting the same benchmark output, along with the existing differential tests passing, shows the change is whitespace only. Running the formatter a second time should change nothing.